The direct-insert timing routine does not convert tables the way the conversion form does. It reads each target table's column kinds and builds its insert statement with its own copy of that logic, and the copy has drifted. A column missing from the target does not fall back to text, and PROCED.EVIDENZA is not treated as zero when empty. So the figures it reports are measured on rows the real conversion would not write. I want both places to derive column kinds and the insert statement in exactly the same way, so that the measurement reflects the real conversion.

Today inserimentoDiretto runs its own catalogue query on meta, joining RDB$RELATION_FIELDS to RDB$FIELDS, and collects a QHash of kinds via genereDi. It then builds a Colonna for every name in t.colonne and a matching list of "?" placeholders for its INSERT. TConvForm::ConvertiTabella does the same job a little differently. Its query orders by field position. It looks up kinds with a Genere::Testo default, where this routine takes whatever a default-constructed Genere is. It also sets zeroSeVuota for PROCED.EVIDENZA, which this routine never does. Two hand-kept copies are why they have diverged.

I will move both pieces into the conversione module. One function will take the catalogue query and the table and return the columns in t.colonne's order. The other will return the "INSERT INTO T(columns) VALUES(?,...)" text. Both callers will then use them. The form passes QueryConv and this routine passes meta, so no new query objects are needed. I prefer this to patching the routine to match the form, because the same drift would just come back later. The module header only needs a forward declaration of Query, and the source file takes over the QHash include. That makes QHash, and the segnaposto list, unneeded here. The campi vector still has to be built here, since it depends on the Paradox source's field indices and on TEMPO3. The helper also clears the query's parameters after closing it. That is harmless for meta, but whether meta is reused afterwards with other parameters probably still needs a look.

A test should pin down the helpers' behaviour. Columns should come back in t.colonne's order with the chiave and descrittiva flags set. A column the target lacks should become Testo, and PROCED.EVIDENZA should get zeroSeVuota. The statement text should have one placeholder per column. Alongside that, the valore rules for dates, decimals, integers and keys deserve their own direct test.